Several source files in the app layer each define their own private copies of the same two helpers. One turns a UTF-8 std::string into a QString. The other turns a QString path into the local-encoded byte string the document code expects. Exception text is sometimes converted with a bare QString::fromUtf8 beside those copies. Because the copies can drift apart, UTF-8 and file-name handling may end up subtly different from file to file. I want one shared place for these conversions, with every file, including the audio page services, using it. Visible behaviour must stay the same.

The audio page services file has its own anonymous-namespace Text and FileBytes. Text calls QString::fromUtf8 with the string's data and size cast to qsizetype. FileBytes calls QFile::encodeName(path).toStdString(). The same two definitions appear word for word in the main form file and the structure-commands file. The audio file uses Text for the sound's name, save name, format and file name, and for the window title. It also uses it for label text, message boxes and the open-bank failure text. FileBytes turns dialog results into paths for OpenSoundBank and SaveSound. The EZypError handler in SaveSound skips Text and calls QString::fromUtf8(e.what()) directly.

The problem is duplication rather than a wrong result. Every translation unit owns a private copy of the same policy: UTF-8 for text, and QFile::encodeName for paths. If someone later changes how file names are encoded, or how embedded NULs are handled, in one copy, the pages disagree without anyone noticing. So I'm moving the policy into one header, app/TextConvert.h. It will expose ToQString for std::string and const char*, FromQString for the reverse, and EncodeFileName for paths. Each file includes it and drops its local namespace block. The audio file's anonymous namespace held only those two helpers, so the whole block goes.

I could have left each file alone and made the local Text forward to the shared one. That keeps two names for one thing and doesn't solve the drift. Renaming at the call sites is mechanical and makes every use greppable. The shared names also say more than Text and FileBytes: EncodeFileName says a path goes to the local 8-bit encoding, not to UTF-8. I also convert the e.what() calls to ToQString, so one function handles all UTF-8 conversions in the audio file. That needs a const char* overload, or at least one that works through string_view. The other files show ToQString(e.what()) in use as well.

ToQString on a std::string must keep the explicit size rather than stopping at the first NUL. Otherwise text containing embedded zeros would change. The const char* form should behave like fromUtf8 on a C string, which is what SaveSound does today. EncodeFileName must match QFile::encodeName byte for byte, or existing files with non-ASCII names would fail to open. FromQString should be toUtf8().toStdString(), as the export-name code used before.

Other files need the same treatment. The form, structure commands and class-tree files include the header and lose their local Text. The class-tree file also had a local kDescriptorImage. It moves to named image constants, which probably now live in a shared place too and need to be declared where that file can see them. I still need to check whether any other file keeps a private Text or FileBytes. I also need to confirm that the QFile include in the audio file is still needed once FileBytes is gone.

A small unit test on the header should pin this down. ToQString should round-trip non-ASCII UTF-8 and keep a string with an embedded NUL at full length. FromQString(ToQString(s)) should equal s for valid UTF-8. EncodeFileName should equal QFile::encodeName(path).toStdString() for a path with non-ASCII characters. Beyond that, the app should build and its existing behaviour tests should pass unchanged, since nothing visible should move.